The installer has several gaps. Installed files take their modes from the source, so a private or read-only build gives a private or read-only installation. Instead they should get the modes install(1) gives (0755 for folders and programs, 0644 for other files, less the umask). A reinstallation that fails partway, for example because its desktop launcher cannot be written, must leave the previous installation and its launchers whole. An empty folder that belongs to another user must not be taken over. Uninstalling must remove every launcher and icon the record names, even when run with a different HOME.

Today the test for installing into an empty, pre-existing folder only checks that Bobinas has no group or other permission bits. That encodes the current rule: the installed copy is never wider than its source, so modes follow the source. That rule is what I am changing. A source tree sitting in a private folder, or a build shipped read-only, would then produce an installation that other users cannot run, or that the installer cannot overwrite on the next run. The expected modes should be fixed values, the way install(1) sets them: 0755 for directories and executables and 0644 for plain files, each masked by the user's umask. I assert this on the real st_mode through lstat, reading the umask through the platform helper, so the expectation holds under whatever umask the test runs with. I check a folder, a data file, the game binary and the uninstaller copy placed in the system folder.

The read-only build also exposes a second issue. Once the first installation copies r-xr-xr-x and r--r--r-- files, a second installation over them has to work. So the new test sets those modes on the source, installs twice, and expects "Instalação Concluída" both times. With install(1) modes this should now pass.

The main need is atomicity of a reinstall. The installer side is getting a "provisoria" mark in the folder's record, which suggests the new installation is copied beside the old one and then swapped in. To test this, I make the launcher step fail by putting a directory, with something inside it, where the desktop .desktop file belongs. After that run the dialog must say "Instalação Não Concluída". The game binary and the uninstaller copy must still hold the old bytes, and the folder listing must be unchanged. The programs folder must contain only Trevolino, with no leftover sibling, and the system folder must hold only the uninstaller and its record. The menu launchers must be the same as before.

Next comes ownership. After a clean uninstall I recreate the folder and chown it to 65534, which needs the test to run as root. Installing must then fail with "Não Foi Possível Copiar o Programa Para:" followed by the folder path. The folder must stay empty and no uninstaller may appear. I allow the programs folder to either be empty or hold just that folder, since it is the one pre-created.

For uninstalling, the uninstaller's record is gaining a list of every launcher and icon written. The new test installs, then runs the uninstaller copy with HOME and XDG_DATA_HOME pointing at another home. The launcher on the original desktop and the icon must still go, because the record names them, and nothing may be touched in the other home. The same test rewrites the folder record without the "criada" key, as an older installer wrote it. The reader now defaults that key to true, so the folder itself must be removed as well. I restore HOME and XDG_DATA_HOME before any QVERIFY, so a failure cannot leak the environment into later tests.

Finally, the incomplete-uninstall message may no longer list leftovers under a "Remover:" heading. I loosen that check to just find the path on its own line, which keeps the test about the leftover path rather than about the exact wording. I also need sys/stat.h and unistd.h in this test, for lstat and chown.